Looking up a key in a loaded config file is slower than it needs to be. Every slot the hash probe visits makes it read the text and compare bytes, even when the stored key obviously differs. Lookups should rarely touch the text for non-matching slots. The per-call duplication in Find and SetValue should also go.

Right now lineOf hashes the escaped key and probes m_slots linearly from home(). For each occupied slot it checks bounds, then reads the byte after the key to see if it is '=', then runs memcmp against m_text. On a table with long probe runs, each step is a scattered read into the text. I want to keep a byte of each key's hash beside its slot in a parallel m_tags vector, and compare that first. The tag is the top 8 bits of the hash, so home() must stop mixing the high half into the slot index; otherwise tag and position would be correlated. It should use only the low 32 bits. Whatever fills m_slots on load probably has to fill m_tags in step, with the same tagOf, and that still needs a look. An Empty slot still ends the probe.

I also see escaped-then-lineOf repeated in Find and SetValue, and the "memchr to the newline" idiom repeated in lowerBound and Find. So I am factoring these into locate and lineEnd. A test should cover these cases: keys that share a tag but differ, keys that collide on home, and a lookup of a missing key that runs into an Empty slot. Results must match the behaviour before.